Building a local-error outcome for an exchange takes several lines, and they are written out by hand in every Finish. The message for a multi-handle failure, "the transfers side by side failed", is vague. These failures should be built one way in each place, and the message should say that libcurl failed to run the transfers.

In the curl-based exchange set, Finish builds an ExchangeOutcome field by field in two places. The first is when the ticket isn't in m_running: strError is set to "no such exchange was started" and kind to Harbor::FailureKind::LocalError. The second is after the poll loop breaks without running.bDone. The sequential set's Finish has the same unknown-ticket block. I'll declare a free function LocalFailure(std::string) next to the exchange-set interface and define it beside ITransport::OpenExchangeSet. Both sets can then call it. A shared free function fits better than a private helper in each class, because both classes need it and it has no state.

Behaviour stays the same except for the poll-failure text. The new text, "libcurl failed to run the transfers", names the actual cause. Detach and the erase still run after the outcome is moved out, so cleanup doesn't change. A test can pin down that finishing an unknown ticket gives LocalError with the "no such exchange was started" message in both sets.